Every token of the whole program becomes an expression node while it is read, and each node carries room for everything any node might ever need. That includes the instruction matcher's per-level patterns and registers, register sets, call and argument data, comments, assembly text, floating constants and bit-field members. Large programs therefore use far more memory than they should. Nodes should be cheap to hold, and only nodes that really use the rarer data should pay for it. Generated code must not change. The shared header also needs to declare the interfaces for frames that span banks and for pages of constant data.

Today tree_node is one flat record. It holds a uint32_t op, match_scratch, level_count and a uint32_t flags. It has nine-entry arrays for pattern, scratch_reg, result_reg and third_reg, plus six objset pointers. Then come type, label, call_token, height, value, file, line, text, args, call_target, ptrs, a 32-bit ptr_depth, left, right, sym, fvalue, asm_text, bitfield, spare and partner. The matcher arrays alone cost well over a hundred bytes per node. Almost every field after the tree links is empty on an ordinary identifier or constant, and reading makes one of these per token.

My plan is to keep in tree_node only what most nodes use: op, height, flags, ptr_depth, value, line, type, left, right, sym and file. Everything else moves into two side records. One is a node_extra for calls, argument lists, pointer sets, floating values, bit-fields, assembly text, comments and labels. It holds a pointer to the other, a node_match for what the matcher records. I also narrow op to uint8_t, flags to uint16_t and ptr_depth to int16_t. Before that I must check that every op code fits below 256, that the NF_* values fit in 16 bits, and that no pointer depth overflows int16. match_scratch goes away, so I still need to look at whether anything still reads it or whether it belongs in node_match.

Access goes through three helpers, and the split between reading and writing is the point. ext() returns the node's record, or a shared static const empty one, so a pass that only asks "does this node have args?" never allocates. ext_w() makes the record on the first write. m() does the same for the matcher record, which only the matcher's pass creates. set_ptrs skips the allocation when a null is stored on a node that has no record, because pointer analysis writes null often. I considered a side hash table keyed by node address instead. It would keep the struct smaller still, but every access in the hot matcher would pay a lookup, and freeing and copying nodes would have to keep the table in step. A union would not work either, because a call node needs several rare fields at once. node_match also carries set_store, so the six set pointers can refer to storage inside the record rather than separate allocations. Whether they do needs checking where they are set.

The edge cases are ownership and copying. tree_free has to release extra, its text and asm_text, and the match record. A tree copy has to deep-copy extra rather than share it, or two nodes will write into one record. Nothing may ever cast away const from no_extra. That record must stay all zero, because every node without an extra reads through it. The expression in m() relies on ext_w() having set extra before extra->match is read, and the make_extra and make_match definitions must keep that true.

Every pass that touched the moved fields now has to use ext(), ext_w() or m(). That covers escape marking, the variadic and argument-storing code, and pointer following, among others. In the same header I declare the interfaces others depend on. One set is for frames that span banks, including frame_bank_of and the placement routines. Another is the rom-page grouping in indirect.cpp and rom_table_name. stub_select_frame_bank gains a bank parameter that defaults to frame_bank, so existing callers keep their behaviour.

A test should compile a set of programs and confirm that the output is byte-for-byte the same as before the split. It should also check that nodes which never receive calls, pointer sets or matches are left without an extra record. Freeing and copying trees with and without records should show no leaks and no shared records.